Loading the whole library is slow for large collections, and the application reloads it often. Nearly all of that time goes into decoding each document's stored result, which currently happens one entry after another. Reading the library should be noticeably faster when it holds thousands of documents. Every entry must still carry exactly its own decoded result, or none when it has no record. Order, corrections and the handling of damaged data must all stay as they are. Small libraries and single-entry lookups should behave exactly as today.

Today `VelbroStore::entries()` reads the documents, records and corrections, then walks the documents in order. For each one it looks up the record and corrections and calls `assemble`, which calls `decodedResult(*record)` inline. Decoding the stored result is probably the bulk of the work, well above the row reads. Because it runs inside that single loop, it all happens on one thread, one entry at a time. `entry(documentID)` goes through the same `assemble` for a single document.

Each decode depends only on its own `StoredRecord`, so the work can be split without changing any result. My plan is to pull decoding out of `assemble`. `assemble` will take an already-decoded `std::optional<DocumentResult>` and move it into `entry.result` when there is a record. In `entries()` I first build a vector of record pointers aligned with `documents`, with nullptr where there is no record. A `decodeAll` helper then fills a results vector of the same length, and the assemble loop runs by index. Writing results by position keeps the document–result pairing and the order fixed no matter how the work is divided. Slots for documents without a record stay empty, as before. `entry()` just decodes its single record up front and passes the result in.

I want threads only when they pay off. The count is the smaller of 4 and `hardware_concurrency()` (at least 1), further capped by `records.size() / 512`. So fewer than 1024 records, or a one-core machine, fall back to the plain sequential loop. Otherwise I split into ceiling-sized chunks. Chunks after the first go to `std::async` with `launch::async`, the calling thread decodes the first chunk, and then I `get()` every future. A thread pool would be heavier than this occasional, bounded burst needs, and nothing in this code already offers one. Short-lived async tasks are enough. Keeping `assemble` sequential avoids any sharing around moving documents and corrections.

Edge cases. The worker threads only read the `records` map through const pointers and write disjoint slots of `results`, so there is no contention. `decodedResult` itself still needs a look to confirm it touches no shared mutable state; it appears to work purely on the record. The end index of a late chunk is clamped to the record count so an uneven split stays in bounds. If the calling thread's own range threw, the futures from `std::async` would block in their destructors, so helpers never outlive the vectors they reference. `get()` would rethrow any helper's exception. Decoding failures already come back as an empty optional rather than an exception, so damaged results still just yield no result.

Beyond this file, only the new includes (`<algorithm>`, `<future>`, `<thread>`) are needed. The `entries()` and `entry()` interfaces stay the same. The comment above `assemble` should say it now receives the decoded result.

The test has to push the library past the threading threshold and check pairing. I'll add about 2100 documents with a manual clock so creation order is strict, and give a result to every document except each seventh one. That mixes null and non-null records across chunk boundaries. The test then asserts that entries come back newest first with the right ids, that the documents without records have no result, and that every other entry's first field carries its own index. A mix-up between chunks or an off-by-one in the split would show up as a wrong value.